The program keeps window positions and sizes in its settings file in two different ways. The playlist and lamp window bounds use one private read/write path in the preferences code. Other windows and controls use the shared bounds load/save helpers. Those shared helpers cannot tell a missing value from a stored zero, and they always write all four numbers, even ones the program never knew. I want one way of keeping bounds. A value that is absent or not a number should leave the window's own value alone, and nothing unknown should be written back. Saved layouts should survive a start and a close unchanged.

Today the preferences code has its own ReadBounds and WriteBounds. They work on two hardcoded sections, "ZM SETTINGS\PlayListForm" and "ZM SETTINGS\VisualForm", through ReadOptional and WriteOptional. ReadOptional gives none when a key is missing or not a number, and WriteOptional skips unset values. That behaviour is right, but it is private to this file. The shared LoadControlBounds and SaveControlBounds join a section and a name with a backslash, so they address the same kind of key. However, their TControlBounds holds plain int32_t fields that default to zero. Loading falls back to whatever the struct held, and saving unconditionally writes Left, Top, Width and Height. So a window that never had a stored place gets zeros written for it, and the next run cannot tell "never stored" from "stored as zero".

I want one representation. TControlBounds gets std::optional<int32_t> fields, and TStoredBounds in the preferences header becomes an alias of it, so the existing PlayListBounds and VisualBounds members keep their type name. The struct moves into the general tools header so both the settings-store header and the preferences header can include it without depending on each other. The preferences code then calls LoadControlBounds and SaveControlBounds with SettingsSection and the names "PlayListForm" and "VisualForm". SettingsSection is probably "ZM SETTINGS", which keeps the keys where they were; I should confirm that before dropping the two section constants and the private helpers.

I can't reuse ReadOptional inside LoadControlBounds, because it lives in this file's anonymous namespace. Instead I read each value twice, with defaults 0 and 1; the two results agree only when a real number is stored. A missing key or a non-numeric value therefore leaves the optional untouched, so it keeps whatever the caller put there. Saving writes only the values that are set. The other callers of LoadControlBounds and SaveControlBounds still need a look. Any that use the fields as plain ints must now test for or unwrap the optional and decide what an unset value means for them.

A test should pin down several things. Bounds stored under the playlist and lamp window sections load into the preferences. A missing or garbled key leaves the preset value alone. A save after loading nothing writes no Left/Top/Width/Height keys. A start-and-close of the whole program still writes every window's place, and an unrelated setting such as an "Output Device" of -1 survives two runs.